Large imports spend a noticeable share of their time on page faults: each fresh page of the heap is cleared by the system the first time the import touches it, and on virtual machines this costs far more. The host already grows its heap by a large reserve at start-up, but the main thread still takes every first-touch fault itself while it reads. Imports should get these faults out of the main thread's way. Peak memory must grow by only a small bounded amount, small imports must behave as they do today, and systems that cannot help should simply work as before.

Today AskForHugePages, on glibc builds without STIRPA_FREE_TREE_AT_EXIT, disables heap trimming. It sets M_TOP_PAD to a reserve of a quarter of physical memory, capped and rounded down to 2 MB huge pages, and gives up if that is below 32 huge pages. It then allocates probe blocks until sbrk grows the heap by that reserve, marks the range MADV_HUGEPAGE, frees the probes and restores the default top pad. The address range is then known, but the function returns nothing, so the range is lost. Every page in it is still faulted in by the main thread when the import first writes to it.

The obvious fix, populating the whole reserve at start-up, would commit up to a quarter of RAM for every import, even a tiny one. So I want a second thread that maps pages only a little ahead of where the main thread is allocating. That needs two things. First, AskForHugePages has to return the range, as a small Begin/End struct that is empty on failure or on non-glibc builds, and main, Run and RunImportCommand have to pass it down. Second, the thread needs to know where allocation currently is. sbrk(0) is useless for that, because the heap top already sits at the end of the reserve. Asking malloc for statistics from another thread is costly and awkward. Replacing the global operator new with one that calls malloc and stores the returned address in a relaxed atomic is cheap. The default array and nothrow forms route through it, and it keeps the standard new_handler loop. I place it outside the anonymous namespace, since a replacement must be at global scope.

For mapping without writing, MADV_POPULATE_WRITE fits. I compile all of this only where the macro exists, glibc is in use and the tree is not freed at exit. If the running kernel rejects the advice, madvise fails and the thread simply returns, so the main thread faults its own pages as before. If the thread cannot be created, I catch the system_error and go on without it.

The worker polls every millisecond under a condition variable, so the destructor can stop it at once. It reads the last block address and moves its front forward only when the address is higher and inside the reserve. This ignores large blocks that malloc maps separately and older addresses that free lists hand out again. The amount mapped ahead is zero until 16 huge pages of the reserve are in use, so small imports and their peak memory are unchanged. After that it is a thirty-second of what is in use, clamped between one and eight huge pages and rounded down to a huge page. Mapping starts at the end of the front's huge page or at what is already mapped, whichever is higher, and I drop the lock around madvise so a stop request is not blocked by it.

The prefaulter lives only around the import call inside the try, so it is joined before the result is reported. Its destructor sets the stop flag, notifies and joins, and does nothing if no thread started.

A test should pin down the Ahead thresholds (zero below 16 huge pages, then between one and eight). It should check that an empty reserve starts no thread, that destruction returns promptly and that imports produce identical output with and without the prefaulter. It should also cover a failing madvise, which ends the worker without affecting the import.